Much of the engine and test code runs past the line width we want and puts short bodies on the same line as their function or loop header, so the style is uneven across the tree. Please bring these sources into one consistent layout without changing any behaviour.

Right now the definition of CCSpriteFrame::createWithTexture wraps its five parameters after rectInPixels, leaving a continuation line that is too wide for the narrower width. Its declaration in the header, the test helpers, CCAtlasNode's one-line getters and several single-statement for loops have the same kind of problem. The fix is purely in layout. The function still calls initWithTexture with rectInPixels, rotated, offsetInPixels and untrimmedSizeInPixels in the same order, then autoreleases the frame.

I'd rather run the formatter over the whole tree with the updated settings than hand-edit this one file. Fixing only this definition would leave it inconsistent with the header and the call sites, and the next formatting pass would fight any hand wrapping. One case needs a manual look: a long adjacent string literal in the sprite-frame-cache test gets split mid-tag. Because adjacent literals concatenate, the text is unchanged, but I should confirm that. No new tests are needed; the existing sprite, animation and frame-cache tests should pass untouched.